The reference check puts the Moon's limb around its centre of mass, but the generator centres it on the centre of figure, about 1.9 km away. Contact comparisons therefore differ by that offset. The reference should use the centre of figure by default, turned with DE405's own librations, and users should be able to select the old centre-of-mass behaviour with `--centre-of-mass`.

In this tool's main, a `ReferenceContacts` is built from the JPL ephemeris alone. Its `LimbOffset` takes the Moon's centre straight from `Moon()`, so the limb sits on the centre of mass. The generator offsets it to the centre of figure. I could borrow the generator's IAU rotation model to turn that offset, but the point of the reference is to share none of the generator's frames. So the reference turns the body-frame constant `kFigureOffsetBodyKm` with DE405's libration angles, and the constant and the star catalogue are the only things it borrows. That requires a `LunarBodyFrame` on a `JplEphemeris` interface, so the constructor has to take that type plus a `figure` flag. The flag is needed here too.

In `Options` I add `figure = true`, and `--centre-of-mass` clears it, which keeps the old comparison available. The existing test passes `true`. A new test should check that the IAU model's axes and the libration axes agree within 0.05° over the DE405 span, and that the two offsets agree within 5 m.